The global Ctrl+Alt hot key does nothing while one of the program's own windows has the keyboard focus. It only fires when another application is focused. It should fire no matter which window is focused, including our own.

RegisterCtrlAlt grabs the keycode on root_ once for each lock-modifier combination, and it does so with owner_events set to 1. With owner events on, X delivers the key press the normal way when the focus is inside one of our own windows. The event then goes to that focused window instead of being reported on root_. Whatever listens for the hot key on the root window probably never sees it in that case, so the key seems dead exactly when our frame is active. Passing 0 makes the server always report the grabbed press relative to root_. I keep the async modes, the loop over NumLock and CapsLock variants, and the per-grab error check as they are.

The existing test already shows the frame and popup before pressing Ctrl+Alt+H. I'll make it activate the frame first and wait until QGuiApplication::focusWindow() is the frame's window, so the press happens while we own the focus.